The parameter list of the `FrameRejection` test suite instantiation is laid out by hand in a way that does not match the formatter output the project's style expects. The ten rejection cases sit in a column aligned under `::testing::Values(`, and two of them are wrapped unevenly. Running the formatter over the file therefore produces churn, and that noise probably gets in the way of style checks and review. I want this block to match what the formatter produces, with no change to which cases run, their names or their frame contents.

The instantiation passes ten `RejectionCase` values to `::testing::Values`. It starts the first argument on the same line as the opening parenthesis and aligns every later case under it. Because that alignment column sits far to the right, `CountTimesSizeWrapsThirtyTwoBits` and `AnotherProtocolVersion` each need a hand-made continuation line to stay within the column limit. The naming lambda that follows only returns `info.param.name` as a `std::string`. The cases are: a length below the 70-byte header, a zero length, a payload over `70 + kMaxEmsRecordBytes`, an all-ones length, payloads shorter and longer than count times size, a count-times-size product that wraps 32 bits, zero-byte records, a non-digit header, and a different protocol version string. None of that is in question. The layout is the only problem.

The cause is plain style drift. The formatter prefers to break right after `::testing::Values(` and indent the arguments by a fixed amount. Once the arguments start at that shallow indent, each long case fits on a single line, so the manual continuations go away. The formatter also packs short arguments together, which is why `LengthZero` and `PayloadOverCap` end up sharing one line. That looks a little odd, but I will take the formatter's output exactly as it comes. Adjusting it by hand would only bring the same drift back next time.

I considered adding a formatter-off region, or trailing comments to force one case per line. Both would add noise to keep a layout nobody depends on. Reformatting is the smaller and more honest fix. Every literal has to stay byte-for-byte the same: the `RawFrame` lengths, the `HeaderText` arguments, the `substr(0, 69)` slice, and the `replace(64, 6, "000002")` call. The naming lambda and the closing of `INSTANTIATE_TEST_SUITE_P` also stay as they are.

No new test is needed. What matters is that the generated test names and the count of ten cases stay the same, so `StreamAndDatagramBothRefuse` still runs once per case with the same names as before. Running the formatter over the file afterwards should report no further changes to this block. Other files may have the same drift, and that still needs a separate look.